Answering at the terminal is confusing in several places. When a vector or the six exponents are spread over lines, the program silently waits after a partial line with no hint of what is still wanted. An empty line at the menu gets no response. Numbers pasted with a no-break space or a Unicode minus sign are refused as not numbers. "y" counts as yes, although in the Russian layout it is the key for «н». History holds the pieces of a split answer separately. Wanted: prompts that say what is still due, tolerant and explained reading of look-alike characters, unambiguous yes/no, and whole answers in history.

Today `numbers` loops over `next_line`, splits each line with `words_of` and keeps reading until `count` values are in. Between lines nothing is shown. With libedit the editor is called with `prompt_` alone. Without it, `std::getline` just blocks. `whole` skips an empty line with a bare `continue`. `yes_no` treats "y" like "д", "да" and "yes". A line is split as typed, so a number written with U+2212 or separated by a no-break space fails in `read_word` and comes back as not_a_number.

The central piece is a text for what is still due, shown before the next line. I'll give `next_line` a second argument, `shown`. With the editor, it goes into `editor_->read` as the continuation prompt, so the typed line follows it on the same row. Without the editor, I write it to a new `person` stream (standard error), passed into the constructor and defaulting to nullptr so string-stream tests stay quiet. I flush the tied output first so that no earlier prompt ends up behind it. If the previous line ended with Ctrl-D mid-line, the cursor sits after that partial text, so I start a new row first. `still_due` builds "ещё N числа (y z): " with Russian plural agreement: the singular form when the last digit is 1 but not for 11, the 2–4 form when the last digit is 2–4 outside 12–14, and the genitive plural otherwise. Names are optional. `numbers` takes `names`, offset by `got`, so the listed names are exactly the ones still missing. `whole` shows `tekst::nomer_polya` after an empty line instead of waiting in silence.

For look-alike characters I'd rather not widen `read_word`. Piped and typed input should keep meaning the same thing. So each typed line goes through `plain_answer` first, and the words are taken from `plain.text`. If the line then reads cleanly and something was actually replaced, the person gets `prochitano_kak` with the fixed text and the list from `describe`, written only after the whole line has been accepted. When an answer is refused, `refuse` records `::strange(text)` for typed input, so the hint can name the odd characters. `yes_no` still reads the raw line, since none of this applies to it.

History: the answer should go into the prompt's history as one entry, not line by line. I keep `as_typed`, the lines joined with blanks, and call `remember` on every exit from `numbers`: end of input, extra text, a refused word, and success. `remember` skips blank answers and does nothing without an editor. `whole` and `yes_no` remember their single line. The editor's `read` now takes the continuation text and has a `remember` of its own. I still need to check that its `read` no longer adds lines to history by itself, otherwise entries would be doubled.

"y" becomes `reason::ambiguous` and is refused, while "yes" stays accepted. That needs the new enum value, the `y_neodnoznachno` text, and whatever maps reasons to messages. The tekst strings (`eshche`, the three plural words, `nomer_polya`, the lookalike names) and the header comment need adding too, and the caller must pass standard error and the vector names.

Tests should pin down the following. The continuation text appears after a partial vector, on the editor's row with libedit and on its own without. The exponents echo matches the terminal echo. An empty menu line brings `nomer_polya`. "y" is refused while "д" and "yes" are accepted. A number with U+2212 is read and the note shows. A plural count checks the agreement, though counts here never exceed six. A split answer appears in history once.